The document-handling code (PDF writing, image readers, text layout, font tables) lives in a namespace called Converter. That name describes the application that uses this code, not the code itself. It should be called Document instead, so the code reads as a standalone document library. Every caller has to move with it, including the fuzz harnesses, so that the build and fuzzing still work.

The PNG fuzz harness reads arbitrary bytes through Converter::ReadPngImage. If that throws Converter::DocumentError, it returns 0. On success it checks the resulting Converter::PdfImage: the width and height must be positive, the filter must be /FlateDecode, and Converter::FlateCodec::DecompressExactly must inflate the data to exactly (rowBytes + 1) * height bytes. Any violation aborts. The library headers and sources are being switched to `namespace Document`. Once that happens, none of these qualified names resolve and the harness stops compiling.

The fix here is purely mechanical. I requalify PdfImage, FlateCodec, ReadPngImage and DocumentError under Document and leave every check and bound exactly as it is. I considered adding a namespace alias or a using-directive instead, but that would keep the stale name alive and hide mistakes. The sniff, JPEG and text-layout harnesses and the test helpers need the same rename. I still need to grep the rest of the tree for any leftover Converter:: references. No new test is needed. The harness compiling and linking against the renamed library is what confirms the rename.